The engine accepts a suppressInput argument to Initialize but ignores it: no keyboard or mouse input is ever read, so a host has no way to react to key presses or clicks. The sample host can't even be closed with Escape. The engine should read input for the window each frame unless the caller suppresses it. If input can't be started, for example because there is no window, the engine should keep running without input and log an error. Hosts and widgets need the frame's events and key state. Shutdown should release the input device.

Today Engine::Initialize takes a suppressInput flag but comments out its name and never acts on it. The start-up sequence goes from InitializeGraphics straight to StartSound, and Update never touches input. So there is no input device at all. The sample host passes true for suppression anyway, which hid the gap. What I want is for the engine to own an input device that is created from the window during start-up, updated once per frame in Update, and released during shutdown. Hosts should reach it through a GetInputDevice accessor that returns null when input is suppressed, failed to start, or the engine is not running.

I'll add a StartInput step right after graphics. It creates the device through InputDevice::Create and initializes it with the window and fixed keyboard and mouse buffer sizes. I'll put those sizes on Engine as constants, next to kEvictionFrames. A failed Initialize should not be fatal the way a graphics failure is. Input is optional for a headless or odd host, so I'll log an error saying the engine runs without input and reset the pointer. ReadInput goes into Update after eviction and before the unload fence, guarded by a null check. DestroyManagers resets the device alongside the other managers. The header comment describing start-up, Update and Shutdown order needs updating to match.

The sample host should then stop suppressing input and break out of its frame loop when a pressed Escape event appears among the frame's button events. The test should pin down several things. With suppression the accessor returns null. With an offscreen window the device exists, and a pushed key plus mouse button show up after one frame: one button event with the right key code, and two mouse events. After a second frame the button events are cleared while IsKeyDown still reports the key. After shutdown the accessor returns null. A null window with input requested starts the engine anyway, with no device and an error log containing "without input".